The opaque middle of a card, meaning where it covers whatever lies beneath it, is worked out twice in the card layer. It is computed once when painting and once when telling another widget, such as the title, which of its pixels the cards hide. The two computations are written differently and could drift apart. That would let the title skip pixels the painter never covers. Both should use one definition.

Today `OpaqueRegionIn` takes each shown card's control geometry and intersects the card's `OpaqueRect()`, moved to the control's top-left, with that geometry. It gathers the results in the parent's coordinates, then moves the whole region by `-other->pos()` and clips it to `other->rect()`. `paintEvent` does its own version: it intersects `OpaqueRect().translated(at)` with `place`, which is probably the control's rectangle at `at`. The two agree only as long as both spellings stay in step. The scale test depends on that agreement: what the title leaves to the cards must lie in the opaque middle of the card on top.

I'll add a static helper, `MiddleAt(entry, at)`, which returns the card's opaque rect intersected with the control's own rect, both placed at `at`. Both callers will use it. `OpaqueRegionIn` can then pass `e.control->pos() - other->pos()` and build the region directly in the other widget's coordinates, keeping only the final clip to `other->rect()`. Translating each rect before the union gives the same region as translating the union afterwards, so the result should not change. I'll also put braces around the test's single `EXPECT_FALSE` under its `if`, since a gtest macro under a bare `if` is a known pitfall. The existing test already pins down the behaviour that matters: at scale 3.0 the title's card region is not empty, and every rect in it lies within the top card's opaque middle.